On Windows, asking zoetrix to write the animation to a device name such as NUL or CON (for example `-o NUL`, or `-o CON` from cmd) should write to that device directly, the way it already does for /dev/null elsewhere. It should never be treated as an ordinary file to be replaced. If the device can't be written, for instance when there is no console, the user should get the usual "Can't write to …" message and no stray file should be left in the folder. Separately, `/?` should show the help, as Windows users expect, and exit cleanly with nothing on stderr.

Today `look_at_output` on Windows opens the target with `CreateFileW` and decides from what it finds how to handle the output. Names like NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 are reserved in every folder, in any letter case and with any extension. That makes the file-based checks the wrong tool for them. I'll recognise those names first from the last path component: upper-case it, drop any extension and trailing spaces, and classify the output as `OutputPath::Kind::Device` before any file probing. Going by name rather than asking Windows is more predictable, and it also works under Wine, where NUL maps to /dev/null.

Writing to CON without a console is the awkward case. The Writer reports write failures through `CannotWrite` with the error words, but that logic is inlined in the descriptor path. I'll pull it into a `fail(error)` helper. I'll also add a Writer that feeds a `ByteSink`, so a device can be written through something other than a plain descriptor. A sink that refuses bytes is reported as `fail(EIO)`. The descriptor path keeps its behaviour: with `report_errors_` off it only marks the failure. Other code that builds the Writer for device outputs still needs a look.

In this test file I'll stop hard-coding message text and compare against `fixture::line_of` with the relevant `MessageKind`. That means including the messages header, and it keeps the tests right if the wording changes. The new device test skips when /dev/null isn't a character device. It runs `-o NUL` with the same input twice and expects status 0, empty stdout, and /dev/null still a device. Then it runs `zoetrix -q a.gif -o CON` through cmd. If that fails, stderr must start with "Can't write to CON: ". In every case the folder must contain only a.gif, b.gif and run.cmd, which pins down that no file named CON was created. The same skip guard goes on the existing /dev/null output test elsewhere.

For `/?` the test pins down status 0, empty stderr, and stdout identical to `--help`, so the two can't drift apart. The argument parsing still needs checking, to make sure `/?` is taken as the help request and not as an input path.